The Japanese captions and design-time texts of the main form's controls are typed as string literals scattered through the form-building code. One example is the operation frame's titles and buttons. Another is the start-up text for the CSV result button. The program's other user-facing texts, such as window title, version, folder names and file-browser messages, already live together in the shared messages header. These captions should be gathered there too, keyed by control name, so the wording can be reviewed and changed in one place. Every control must keep showing exactly the text it shows today.

Right now MainForm builds its controls with inline UTF-8 literals. For example, buildOperationFrame passes "操作" to Frame, "CSV格納" to the AllSaveCheck checkbox and "WFM連続再生開始" to Start. buildFolderFrame and buildExpandFrame do the same with their titles. startUp later overwrites the SelResultFileFolder button with "CSVファイルに格納" through U(). Meanwhile the messages header already holds kTitle, kVersion, kOutputFolder and the file-browser strings. So some visible text comes from the header and some from literals, and nobody can see all the captions in one place.

I plan a nested captions namespace inside messages, with one constant per control, named after the control (kOperationF, kStart, kExpandFrame, kLabel1 and so on). It also covers the smoothing options, the expand-frame labels and the cursor buttons. I keep the exact bytes, including the half-width katakana and the full-width spaces in "　CSVファイル　　に格納", "X　" and "Y　　". The SelResultFileFolder button gets two strings. Its design-time text becomes captions::kSelResultFileFolderDesign. The shorter start-up text becomes messages::kSelResultFileFolder at namespace level, next to a "Start-up." comment, because startUp sets it as a runtime message rather than a caption. I use constexpr char arrays, not QString, to match the existing header and keep it free of Qt. Callers wrap them with U() or pass them to Frame and BoxFrame as before.

In the form code I add a using-directive for messages so references read captions::kX. Every literal I replace has to move across unchanged. The risk is a subtly altered full-width space or half-width kana, so I copy the literals exactly. A test should build the form and compare each named control's text or title with the previous literal. It should cover the whitespace-heavy ones in particular, and check that after startUp the SelResultFileFolder button reads "CSVファイルに格納".